When a program runs with SIGCHLD ignored, Linux releases an ended child at once, and its id can be handed to an unrelated process. ChildProcess::terminate() and kill_tree() then signal that stranger. A kill must only ever reach our own child (and, for kill_tree, its descendants), never whoever later took the id.

Today the spawn path returns only a pid and an errno, so terminate() and kill_tree() signal by bare id. The header already admits the id may belong to somebody else once released, but with SIGCHLD ignored the system does the releasing itself, without us knowing. Right after fork I want a process descriptor via sys_pidfd_open, taken while the child is still unreleased. fork_and_exec and the lasting spawner should carry it back in a small struct with pid, pidfd and error. If the exec fails, it must be closed. A new signal_child helper sends through the descriptor. Without one, it falls back to kill only while waitid with WNOWAIT still reports the pid as our unreleased child. The tree kill path already takes a borrowed root descriptor, so I pass ours in.

I am not adding a timer or polling, because a descriptor is the only thing tied to the process itself. Windows is unaffected, because the process handle reserves the id there. I update the header comments to say so. For the test, I run inside a pid namespace with SIGCHLD ignored. The child runs "true" and ends, and set_next_pid makes a forked stranger take its id. Then, for both kill_tree and terminate, I check in /proc that the stranger still runs and was not stopped or killed.